The screenshot tool captures only the main window pages and the burn progress, so the newer parts of the UI never appear in its output. There is no picture of the Options dialog, the folder browser, the erase dialog, the status bar with a recorder in it, or the update check, whether it finds a newer release or fails. Reviewers and the help pages need these images, taken from the real widgets, without real hardware or network access. Every run of the tool should produce them alongside the existing page shots.

Right now the tool sets up a temporary settings folder, saves a demo project, and opens the main window at each size. It grabs every page at that size. At 1280 wide it also starts an image burn to capture the progress window. It never opens a dialog, and no recorder is present, so the device pane of the status bar has nothing useful in it. The Options and Check Latest Version commands are now live in the main window, and there are erase and folder-browser dialogs, so the tool's output no longer matches what users see.

The first need is a recorder the UI can see without hardware. I want to point the TELLAVINE_EMULATED_RECORDER environment variable at a disc file in the temp folder, with "?medium=cdrw" so it looks like a rewritable disc. It has to be set before the window is built, because the window probably enumerates recorders when it starts. Then, for each size, I show the Burn page, wait briefly, and grab statusPanes() on its own, so the device and totals panes are visible as a separate image.

The dialogs only need one shot each, so I take them at the 800-wide pass rather than at every size. The Options dialog gets a plain settings tuple with the temp folder. The folder browser gets its tree pointed at the temp folder so it shows a real path. For the erase dialog I open a RecorderSession directly on a second emulated file, using kEmulatedDevicePrefix, so it does not share state with the window's device. Then I capture three states. The first is the default quick method. The second is after methodList()->setCurrentRow(1), which gives the full method. The third is after sending a NumberedMessageEvent carrying WM_ERASE_TICK with 61500, which should show the elapsed-time display without running a real erase. If a window fails to expose, or the session does not open, the tool returns 1 instead of saving a blank image.

The new dialogs and the update check probably read from AppFolders fields beyond settingsDir. So I also set stateDir to the temp folder and cacheDir to its Temp subfolder. The test setup elsewhere does the same, which keeps both environments consistent and keeps the tool from writing into the user's real profile.

For the update check I avoid the real network. A LoopbackHttpServer answers /version.ini with an ini that announces version 302, build 410. The section name is spelled "Gerneral". I keep that spelling because it has to match whatever section the version reader actually looks up, which still needs a look. The failure case uses unusedLoopbackAddress(), so the request fails fast and locally. For each case I build an UpdateDialog with the server address and cacheDir, show it, and start the check. I wait on checkEnded for up to 10000 ms, pause briefly so the final text paints, and save it as update_newer or update_failed. A loop over name and address pairs keeps the two cases identical except for the server.

This is a tool, not an assertion suite. What matters is that every new image file is written and that the run exits with 0. The failure exits act as the check that each dialog could actually be shown. The erase states and the two update outcomes are worth a look by eye, to confirm they differ as intended.